The position read-out panel only ever shows program coordinates. Operators need a way to switch it to machine coordinates, and each read-out should show its unit. While machine coordinates are shown, zeroing an axis should be refused instead of offering the axis menu. A click on a read-out should zero that axis.

On the work page, nothing shows which override slider the mouse wheel will move. A click on an override panel or its caption should focus that slider, and a small indicator should light for the focused one.

When the operator docks the read-out panel back in place, it should return to its default size, take the tool bar off the panel, and save both settings. The Enable Machine check mark should only ever reflect the machine's real state.

Today the read-out dock holds a grid with one zero button and one bold label per axis, and nothing else. Which coordinates it shows is fixed. There is no unit next to the numbers, and the zero actions go straight to `AxisButton = i` and pop up `axisMenu_` at the cursor. The work page builds its two override frames through the `addOverride` lambda: a caption and a slider, with nothing marking which slider has the focus. Since the wheel moves the focused slider, the operator cannot tell which override it will change.

For the coordinates, I add a group box under the read-outs holding two radio buttons, program and machine, with program checked at the start. A click sets `st_.MachineCoordinates` and calls `UpdatePosition`, which then picks machine or program values per axis. Each row also gets a unit label: "mm" for the first three axes and a degree sign for A, B and C. A row stretch below the group keeps the grid packed at the top.

Zeroing against machine coordinates makes no sense. So the zero actions call a single `ZeroExecute(i)` instead of opening the menu inline. That gives one place to decide between the axis menu and a refusal. A press on a read-out can also trigger the matching zero action, but only when it is enabled, so it goes through the same path.

For the overrides, the lambda gains a small round indicator next to the caption, hidden by default and given an object name. The captions get object names too, so the event filter and the tests can find them. The lighting itself belongs in the event filter: focus in and out on `TBFOV` or `TBSOV` redraws both indicators from `hasFocus()`. A mouse press on the panel frame or its caption focuses the slider, but only if the slider is enabled. The feed override read from AD0 is disabled and must not steal the focus. The filter still has to be installed on those frames, captions and read-outs, which needs a look.

The Enable Machine action is checkable, so the accessibility interface or a script can flip its mark without the machine changing mode. I answer `toggled` by putting the mark back to `st_.MachineEnabled` under a `QSignalBlocker`, so the reset does not recurse. A normal click toggles first and is reverted, then `triggered` runs `btEnableMachineClick`, which sets the mark properly. Disabling the action would also stop those other paths, but it would stop the real command too.

For docking, I connect the dock's `dockLocationChanged` and `topLevelChanged` (only when it stops floating) to a new `Panel7EndDock`. That function resets the DRO size to the default of 20, clears the tool-bar-on-panel option, and writes both. Both signals can fire for one re-dock, so the handler must give the same result when run twice. `dockLocationChanged` probably also fires while the saved layout is being applied at startup, so I guard it with a restoring flag. Otherwise the saved size would be wiped every time the window opens.

Tests should pin down four things. Clicking a panel or its caption focuses the right slider and lights only its indicator. A disabled slider keeps the focus where it was. Floating the dock keeps a saved size of 32, and docking it again drops the size to 20 in both the config and the ini file. The tool bar option ends up false.